Two spots in this file break the project's formatting style. FromQ has a return statement that runs past the column limit, and RemoveCombiningStress crams seven case labels onto a single line. Bring both in line with the formatter's output so automated format checks pass and later diffs stay clean. Behavior must not change.

FromQ builds a std::u16string from a QString's utf16 buffer and its size, all in one long return statement. RemoveCombiningStress has a switch that skips the combining marks 0x0300, 0x0301, 0x0307, 0x030A, 0x0323, 0x0331 and 0x0332. Those case labels share one line, and the formatter would put each on its own line. Nothing is functionally wrong. The problem is only that the file differs from what the formatter produces, so any formatting check fails and unrelated edits pick up noise.

I'll wrap the constructor arguments so the size cast lines up under the first argument, and give each case label its own line above the same continue. I'm not merging cases or switching to a lookup set, because that would be more than a formatting change. Everything stays as it is: the reinterpret_cast, the static_cast to size_t, the set of code points, and the fall-through into continue. Other files may need the same treatment, and I still need to check them. The existing tests should keep passing, and the formatter should report no differences for this file.